The repetition matcher tests carry their own copy of the table-row type and the helper that runs each row and checks the result and group table. The UTF-8 tests have a near-identical copy, and the two have already drifted in how they call the matcher. I want one shared table harness used by every matcher test, so a change to the matcher's calling convention is made in one place.

Today this file defines its own MatchCase struct, a Bytes cast, and an ExpectMatches loop. The loop builds a Program from the expression, fills the GroupTable with 12345, and calls ExecExpression with program.get() directly. The UTF-8 test file does the same, but it first runs AnalyseProgram and passes the resulting ProgramInfo plus a lineMode flag. That divergence is the real problem: two harnesses that should be identical already exercise the matcher through different entry shapes.

I'm moving MatchCase, Bytes and ExpectMatches into the test namespace of the shared test header. The shared ExpectMatches always goes through AnalyseProgram and ExecExpression with the ProgramInfo, and it takes a TextMode that defaults to kBytes and lineMode that defaults to false. Those defaults fit this file, so I don't write a wrapper here. I just add using-declarations for test::Bytes, test::ExpectMatches and test::MatchCase and delete the local copies. The UTF-8 file keeps a thin wrapper that passes kUtf8. kCase, kNoCase and kNoLimit stay local.

One thing to confirm is that Program's default mode really is bytes, so the rows here behave as before. Every existing row should pass unchanged. The per-row trace, the 12345 fill and the full group-table comparison are preserved, so no new test is needed.